The installer can only be driven by clicks, so a deployment tool cannot run it unattended. It should accept the usual command-line switches (/DIR, /NOICONS, /NOAUTOSTART, /SILENT, /VERYSILENT, /LAUNCH). A silent run should install at once, finish without any prompt, and only start the client when asked to.

Right now the Widget header declares a window that waits for the install button. setInstallRoot can start an installation under an earlier root, but nothing else feeds in options. The entry point only shows the window and runs the event loop. I'll add one method, takeSwitches, that takes the parsed switches. It copies /DIR into the path field unless an installation is already running over an earlier root, and /NOICONS and /NOAUTOSTART uncheck their boxes. With /SILENT or /VERYSILENT it starts the installation itself. I'm not adding a separate setter for each option, because this keeps the mapping from switch to widget state in one place.

The widget has to remember two things once the installation is over, so I add the members m_unattended and m_launch. After a successful unattended run, zipOver either launches the client or closes the window. It never offers the companion's installer, so I uncheck installVantoo. A window that was never shown doesn't end the event loop when it closes, so I queue a quit. Tests should pin down the exit codes for bad switches and for a damaged package.